A key exchange on a key connection waits for the peer's reply with no limit. If the key process accepts the command but never answers, the button poll never returns, and the caller is held for ever. That caller can be a dialog's GUI thread. A peer that hangs should be treated like a connection that closed: once a bounded time has passed, the poll reports the lost-connection status (0xA0120008). The programs should keep a long bound. Tests need to be able to shorten it so a hanging peer can be checked quickly.

Today sendToAndRecvFromSocket writes the command with Writen and then waits for the reply. The write can block without limit. I also need to check whether the reply read is bounded at all. A peer that reads the command but never replies, or never drains its socket, stalls X_ButtonCoordinate indefinitely. The poll table in ButtonPoll.StatusOfThePollCommand covers a closed connection and failed exchanges, but it has no row for a peer that stays silent.

I want one deadline per exchange, fixed when the exchange starts, covering both the write and the read. For the read, ReadableBefore already waits against a deadline, so I can generalise it into a ready-before helper that takes the poll events. The remaining time should be rounded up to whole milliseconds so the wait never ends early. For the write, I need a variant that honours the same deadline. It can send with MSG_DONTWAIT and MSG_NOSIGNAL, fall back to write on ENOTSOCK, and poll for POLLOUT on EAGAIN. A per-call poll on the existing blocking Writen would not bound a partial write. The bound lives in an atomic that defaults to KAVRO_KEY_REPLY_TIMEOUT_MS, which the programs set to 300 s. Tests change it through SetKeyReplyTimeout. Keeping one bound for both the write and the read means the whole exchange really ends once it has passed.

The test adds a "never" row. The KeyPeer for it gets no replies and a flag that makes it hang. I will probably need to add that flag to the test helper. The row expects 0xA0120008 with a bound of 500 ms. It checks that the call took at least the bound and less than the bound plus 5 s, which pins down the no-early-timeout rounding. The hanging peer records the command on its own thread, so the test waits briefly for it before asserting that exactly one poll command was sent. At the end the test restores the default bound so later tests are not affected.